For a distribution on [0, inf), the positivity check on moment sequences only treats a Hankel determinant as zero when it is near zero in absolute terms. When the moments are large (shifted moments grow with the distance from the lower limit), a determinant that is pure rounding noise next to its diagonal is not caught. The last moments are then kept, and later steps work on garbage. Near-singular cases should be truncated relative to the data's scale. Bounds that currently come out exact when there is mass at the lower limit must not change.

Right now positive_family_truncation runs one family of Hankel tests on an odd-length sequence. For each pass it errors if the determinant is negative. It warns and records a cut of 2r whenever determinant_near_zero says the value is about zero. That test is absolute. positive_truncation applies it to two families: mu0..mu2k (the vector with the last moment dropped) and mu1..mu(2k+1) (the first moment dropped). It returns the larger cut. With moments that grow like the farthest point over (x − lower), the determinant can be tiny compared with the entries on its diagonal yet still much larger than any absolute threshold. Rounding noise then passes as information.

I'll give positive_family_truncation a scale_aware flag. When it is set, the function uses hankel_determinant_near_zero(determinant, h), which compares the determinant with the diagonal of the matrix being tested. I won't just swap the check everywhere. The second family's determinant genuinely vanishes when the distribution has mass exactly at the lower limit. The construction already splits that mass off, and cutting there would only loosen bounds that are exact today. So the first family gets true and the second keeps the absolute test. The negative-determinant error and the warning text stay as they are.

hankel_determinant_near_zero has to exist with that signature, probably alongside determinant_near_zero. Tests should cover a large-scale sequence where the first family's determinant is at rounding level, and check that it now truncates. They should also cover a distribution with an atom at the lower limit, and check that there is no extra cut and the bounds stay exact.